The add-in tests reach driver commands through bare method numbers, such as 5 for Open, 6 for Close and 9 for DoAdditionalAction. Nobody can read these calls without looking up the numbering, and any renumbering of the method table would quietly retarget them. Tests should name the command they invoke, the way the host refers to it, so they stay readable and do not depend on table positions.

Today the locale, Init and LastError tests invoke commands with calls like `c.Call(9, 1)`. Only a comment or the reader's memory says that 9 is DoAdditionalAction and 6 is Close. The Open helper in the connecting-component fixture and the serial settings test use `Call(5, 1)` in the same way. I want the component wrapper to resolve a method name to its number, as a host would through the name lookup, and then make the call. The tests then call `CallByName(u"DoAdditionalAction", 1)`, `CallByName(u"Close", 1)` and `CallByName(u"Open", 1)`. I prefer this over a set of named constants in the test file. Constants would still repeat the numbering. A name lookup also checks that the add-in resolves the name to the method the test means.

The expectations stay as they are. DoAdditionalAction still raises the "not supported" message in the current language, with code 10. Close with no identifier still reports the invalid Device ID type. One edge case needs care. If a name fails to resolve, the wrapper should fail loudly and not fall through to some default method. I also need to check that the names match the add-in's name table exactly, including case, and that every other numeric `Call` site gets the same conversion.